The fast path for linked real expressions that call no operator is slower than it needs to be. It checks several flags on every run and goes through an out-of-line resolver call. Hot evaluation loops want this test to be a single check, and they want the plain steps to run inline. A run that stops partway must still finish with the same status and number that Resolve would give.

Today ResolveWithoutCalls tests m_bLinked, m_bComplex, the resolver, bStepsBound, bCallsOperators and the bound generation. It then calls CQXRealOptimizedResolver::ResolveBound, which returns an SQXRunEnd. I want to record one generation in the program, ulPlainRunGeneration, which defaults to kNoPlainRun. That way HoldsPlainRun becomes a single compare. The plain loop would run inline from the expression, and the executor would call a small out-of-line helper only when the loop stops at a step. That helper, FinishStoppedRun in the expression file, sets the program counter from where the run stopped. If the stop status is 0, it hands the rest to the optimized resolver's RunSteps. Any non-zero status goes through FinishRun. Otherwise it reads the last result.

There is one edge case. FinishRun can switch to the complex resolver partway through a run. The bound steps are real ones, so the plain-run generation has to be cleared there. If it is not, HoldsPlainRun could let the plain loop start on a complex program. The executor's StoreNumberRun becomes FinishPlainRun. Tests should cover three cases: a run that finishes within the plain loop, a run that stops and then resumes, and a run that errors over into complex. After that switch, HoldsPlainRun must report false.